Deleting a cash movement does not check whether the current user has the cash delete right. The check lives only in the window that offers the delete, so any other caller, whether another window or a list, can remove a cash movement for a user who should not be allowed to. The delete itself should refuse any user whose cash right (diger21) is not "Y", and tell them so. It should still delete the movement, together with its transfer partner, for a user who holds "Y". This matters because a ledger entry must not vanish through a path nobody guarded.

Today KasaHareketSil takes only the database and the movement number. It has no session, so it cannot know who is asking, and the permission check depends entirely on whichever window calls it. For KasaHareketKaydet that is already different: it takes ctx. I want the delete to work the same way, with the right checked inside the service. A new window that forgets the check then cannot bypass it. The same pattern is being applied to the other deletes, such as AlisSil, CariHrkFisSil and MuhFisSil, so cash should match.

So the signature becomes KasaHareketSil(ctx, db, no), and the service refuses unless ctx.AktifKullanici.diger21 is exactly "Y". I am not adding a check to each caller. That would repeat the current weakness and is the reason for this change. Every existing caller of KasaHareketSil has to pass ctx, including the cash windows and any service that removes cash mirrors. That probably includes the voucher deletes, and I still need to check those. A voucher delete that removes cash lines as a side effect may need to bypass this right or also hold it. I will look at each such case rather than assume.

Edge cases: "H", "O", "N", "D" and an empty right must all be refused, and the refusal must leave the movement and its transfer partner in place. A refused delete must not be treated as a silent success, so the user gets a message. Deleting as "Y" still removes both halves of a transfer.

In the tests, the fixture's SetUp now gives the user "Y" so existing tests keep deleting. The history test sets "Y" explicitly before deleting. A new test saves a transfer from SERVIS to MERKEZ and uses test::ExpectRefusedForEachLetter over {"H", "O", "N", "D", ""} to confirm each letter is refused. It then switches to "Y", deletes, and expects no rows left. The existing transfer test only needs the new call form.